In our generated diagrams, lines often run straight through labels, and the text becomes hard to read. This happens on every output device: DXF, the plot program, IGES, the listing and the screen. I want drawing code to be able to mark a stretch of drawing in which any straight line is cut back where it crosses a text. That should hold whether the text is drawn before or after the line. Drawings without such crossings must come out exactly as before: the same order, layers, colours and text styles.

Today each primitive in the CAD output layer writes to the device as soon as it is called. CadLine adds the origin, skips repeated lines except on screen, and writes the line. CadText computes the aligned insertion point and writes the text. A line can only avoid a text if every text it might cross is already known when the line is written. Diagram code often draws the connecting lines first and the labels afterwards, so cutting lines on the fly against earlier texts would miss half the cases.

So I plan to hold calls back. While a keep-out span is open, tracked as a depth counter so spans can nest, every call's device work becomes a deferred closure. CadText also records the box its text covers. A line is stored as its two ends, with the origin already added, rather than as a closure, so it can be cut later. When the outermost span closes, I replay everything in arrival order. Each line is split by SegmentOutsideBoxes against all the text boxes gathered in the span, and each remaining piece goes through a new LineOnDevice helper. I considered post-processing the output files instead, but with five device paths that is far worse than cutting at the single point where lines are emitted.

The replay has to look like the direct run, and the device code reads global state: the block-section flag, the DXF layer and probably the current device through S() and CadState. So each held entry captures CadState as it was when the call was made. Replay sets that state before running the entry and afterwards restores the state left by the last real call. Setting the colour needs a split. The DXF layer set by SetDxfLayerByColor is state that later calls read straight away, so it stays immediate and gets captured. The IGES colour, the screen colour, the screen pen and the screen text style are device actions and are deferred. The polyline begin, vertex and seq-end writes are deferred too, as are circles, arcs, solids and block inserts. Only CadLine is cut. Arcs, circles and polyline segments pass through whole.

Some edge cases need care. A zero-length line is still dropped before it is held. The repeated-line check now runs per piece inside LineOnDevice, so it sees the pieces actually written. An unmatched end is ignored, because the depth check returns when the depth is not positive. Inner ends only decrement the counter, and the flush happens at depth zero. Before replaying, I swap out the held calls and boxes so the buffers start empty again. CadOpen and InitCadOutput must forget anything still held, so an aborted span does not leak into the next drawing.

The geometry lives in its own unit. TextBoxOf measures from the first to the last non-blank character, pads for descenders and accents, and rotates the box by the text angle. A text of blanks covers nothing. The cutting is a Liang-Barsky clip per box, followed by merging the covered parameter ranges. Where a piece reaches an original end, it keeps the exact end instead of a recomputed point.

Tests should pin down the segment geometry: a line through the middle of a text, a line drawn in the reverse direction, a line along the baseline, a line just below the descenders, a line ending inside, a line wholly inside, blanks, upright text and overlapping boxes. The most important test runs a sample drawing with holding on and off for DXF, IGES and the listing and compares the files byte for byte. It should also compare the screen display list. Finally, a line should get gaps at a text drawn before it and at one drawn after it.